The scratch table `test` that the test setup creates has no primary key. Replicated clusters that require a primary key on every table therefore reject it, so the tests cannot run there. The table needs a primary key that stays hidden from `SELECT *`, so that existing queries and expected results do not change. Tables already created without a key must pick one up too.

Today `create_scratch_table` sends one `CREATE TABLE IF NOT EXISTS test` statement through `db.run_sql_script`. The table has five nullable data columns: text, int, float, a binary column sized by `values::binary_width`, and a mediumblob. It has no key at all, so a cluster that insists on primary keys refuses it or refuses writes to it. A visible `id` column would fix that but would show up in every `SELECT *`, and tests that compare whole rows would probably break. So I am adding an `AUTO_INCREMENT INVISIBLE` integer `id` and making it the primary key. Rows keep their current shape, and inserts that omit the column still work because the server fills it in.

`CREATE TABLE IF NOT EXISTS` does nothing when the table is already there, so a database left over from earlier runs would stay keyless. I am following the create with `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` in the same script, which makes the call idempotent either way. This relies on `run_sql_script` running more than one statement. It also relies on the server accepting both invisible columns and `ADD COLUMN IF NOT EXISTS`, which is MariaDB syntax, so I still need to check that. A test should call setup twice, and also once against a pre-existing keyless table. It should then confirm that `id` is the primary key and that `SELECT *` still returns only the original five columns.